The integer check in this file accepts a word only if strtoll parses it whole. So "0.0" is refused, yet the data files and the shared "%d" scanner now read a zero fraction as its whole number. It should accept words the same way the data readers do, so they stop disagreeing.

Today whole_integer runs std::strtoll over the word and accepts it only if errno stays clear and the end pointer lands on the terminating NUL. That takes any long long, and it refuses "51.0" and "51." outright. Meanwhile the shared scanner's "%d" is being changed so that a zero fraction yields the whole number, and it keeps refusing a fraction that is not zero, a number beyond int range, and trailing junk. Once that happens, this file's check and the readers would disagree about the same word.

Rather than add a zero-fraction rule to the strtoll path, I'll call text_to_whole_int, so one definition is shared and cannot drift. I need to include its header. Side effects: words beyond int range but inside long long are now refused, and text_to_whole_int allows surrounding white space and sets scan_number_fault. A test should pin down that "0.0", "3." and "+3" are accepted, that "1.5", "1e0" and "1x" are refused, and that 4294967309 is refused.